When the data file zorfa.dat is not a regular file, such as a named pipe or a device, the run does not handle it as it handles an ordinary file. With a pipe, the checks that look ahead across cases can miss that an output of one case is the input of a later case, so that input could be overwritten. With a device that never ends, the run would read forever. A piped data file should be checked exactly like a file. One that is too long should be refused cleanly with exit status 2 and a clear message, and no files should be created.

The beads mode reads ahead across the data file so that it knows the inputs of every case before the first case writes anything. That is how it can refuse an output that is the same file as a later input, with " ***ERROR: Output file a.res is the same file as input file a.res" and exit status 1, and leave a.res untouched. This reading ahead probably relies on rewinding or reopening zorfa.dat. A named pipe allows neither, and a device such as /dev/zero never reaches an end. So with a non-regular data file the look-ahead either misses later cases or never finishes.

My plan is to read a non-regular data file whole into memory before the first case, then work from that copy as if it were the file. I prefer this to turning the look-ahead off for pipes, because that would quietly drop the same-file check. Reading needs a cap, since a device can feed bytes without end. Anything beyond 4194304 bytes is refused with "zorfatom: cannot read file 'zorfa.dat' (unit 4) whole: it is not a regular file and holds more than 4194304 bytes" on standard error and status 2, before any output file exists. Regular files keep their present path. The unit number in the message has to match the unit the data file is opened on. The reading code and the error routine live elsewhere and still need to be checked.

The pipe test is the fiddly one. The test opens the fifo O_RDWR so that opening it does not block, and writes the data, two bead cases and a "*" end line, into it. It then starts the program under tracing and holds it at the openat of zorfa.dat. It keeps holding until that call returns, and only then closes its own descriptor, so the run sees end-of-file after the data rather than waiting forever. If tracing is refused, the test closes the writer and skips. Because the pipe's contents sit in its buffer, the data has to stay small.

The tests should pin down the following. For a pipe: exit status 1, the same-file message in standard output, and a.res unchanged byte for byte. For /dev/zero, reached through a symlink named zorfa.dat and skipped when the device is missing: status 2, exactly that stderr text, and a folder that still holds only zorfa.dat.